New bookmarks store their offset in decimal, yet the comment reads " Pos: $" followed by those same decimal digits, so "$" wrongly suggests hex. Bookmarks should show the offset as real "$"-prefixed hex in both the offset and the comment. Decimal offsets already saved or typed in must keep working.

Right now, when TBookmarkTable adds a position, it writes the offset in decimal in the first free row. The comment is " Pos: $" plus those same decimal digits. So position 64 comes out as "64" with the comment " Pos: $64", and anyone reading "$64" as hex gets the wrong place. I want the offset cell and the comment to use the same form: "$", then upper-case hex digits, at least two of them. Position 64 then reads "$40" with the comment " Pos: $40", and 0 reads "$00". I prefer this to dropping the "$" from the comment. The comment already uses "$", and the offset and comment then match. Rows kept from earlier versions, or typed by hand, such as "80", still hold decimal and must still read as before.

Anything that turns a row back into a position probably needs a look. It has to accept both "$" hex and plain decimal. The check that gives one position only one row must compare parsed values, not the text, so that "80" and "$50" count as the same place. The doc comment on Add needs rewording, and the kept-bookmark tests need updating. Tests should expect rows like "$10@/a", should show that a hand-typed "80" stays "80", and should cover Recall with entries kept as "$01".